The header comment on DecodeAudio says a null `packet` means "drain", but the decoding loop uses a null packet to mean "send nothing, just take out another frame" and an empty packet to start the drain. Anyone following the comment would misuse the call, so the comment needs to describe the real contract.

Today the comment on DecodeAudio says a null `packet` drains the decoder. It then says callers repeat with `packet` null to take out more frames. Those two statements conflict: if null meant drain, every follow-up call would re-send a drain. The two meanings are actually separate. A non-null packet is sent first, and an empty one (data null, size 0) begins the drain at end of stream. A null packet sends nothing and only pulls one frame. I am rewriting the comment to say this, and to spell out that the loop sends each packet, including the drain, exactly once. The meaning of the 1 / 0 / -1 results stays as it is.

DecodeVideo's comment has the same wording and the same flaw, so it gets the matching rewrite. I am not changing the signature, since the existing calling convention already works. It is only described wrongly. A test could pin this down by sending packets, then an empty packet, then calling with null until 0, and checking that every frame comes out.